The web-link test in the application tests is written as a parameterized suite with its own fixture class and a separate instantiation holding "help", "rate" and "tourWebsite". That is a lot of machinery for three fixed cases. The same flattening of small parameterized suites is happening in other test files. The wanted outcome is one plain test that covers the same three links and checks the same things: no alert while a browser opens the page, then one alert giving the address, placed over the right window. A failure must still say which link it came from.

Today AWebLink is a TestWithParam<const char*> fixture with nothing in it. Its single TEST_P turns GetParam() into a QString link. It launches a Shell to the main window and defines a follow lambda that taps help, taps rate, or shows the tips and emits anchorClicked with "app:torvanelinkClicked". It follows the link once and expects no alerts. Then it sets workspace.succeeds to false, follows again, and expects exactly one alert. That alert must carry the "No web browser could open the page." message and informative text containing the last opened URL. Its parent must be winTips() for tourWebsite and frontWindow() otherwise. INSTANTIATE_TEST_SUITE_P names each case after its string.

The three cases are fixed and short, so the parameter machinery costs more than it gives. I'll make this a plain TEST(AWebLink, saysSoWhenNoBrowserOpensItsPage) that loops over the three links as QStrings. The body stays as it is, but inside the loop, so each pass builds its own Shell. That matters: the alert counts and openedUrls must not carry over from the previous link. I could keep a single Shell and clear its recorders between links, but a fresh Shell per link keeps them independent the way the separate parameterized cases were. Other test files are being flattened the same way, with a rows array or a loop plus SCOPED_TRACE, so this keeps them consistent.

The test loses its per-case names, so I'll put SCOPED_TRACE(link.toStdString()) at the top of each pass so a failing expectation still names its link. One thing I keep is ASSERT_EQ on the alert count. Inside a loop a failed ASSERT returns from the whole test, so a miss on "help" would skip "rate" and "tourWebsite" for that run. I accept that, since those links weren't going to be reached on a broken setup anyway. The loop variable is a by-value QString built from each literal, so the `==` comparisons against "help" and the others behave as before.

No production code changes. The coverage should stay exactly what it was. Each link, with a working browser, produces no alert. With a failing one, it produces a single alert whose informative text holds the attempted URL and whose parent is the tips window for the tour link and the front window for the other two.